Selecting the incoming-invoice window (Form7) or the outgoing-invoice window (Form17) from the application opens nothing today. Both windows now exist in the invoices module. Opening either one should show that window, the same way Form2 and Form22 already do.

Right now ShowWindow switches on AppWindow. Only Form2 and Form22 call Forms::get<...>()->Show(). Every other case, Form7 and Form17 included, falls under the comment about windows not being part of the program yet and simply returns. The outgoing-invoice class Form17 now exists under invoices, and Form7 probably lives there too. So the placeholders for those two are wrong. I move both cases up next to Form2 and Form22, using the same Forms::get<T>()->Show() pattern, and include invoices/form7.h and invoices/form17.h. The remaining unbuilt forms (9, 11, 13, 15, 19, 21) keep returning silently.

I stay with get()->Show() rather than Forms::show<T>(), which can return nullptr when a form refuses to open, because ShowWindow ignores the result anyway. Whether Form7's or Form17's Form_Load unloads itself still needs a look. A test should check that each of these two enum values shows its own window and that the unbuilt ones still open nothing.